Dropping a file on the main window should do more than open frames. A frame file or folder should still open, but any other file should be converted beside itself and played, as one more conversion run. The tests for this drop conversion need to act at a chosen picture's event pump, as the conversion tests already do, without copying that helper.

The conversion test fixture has its own way to run an action at picture n's event pump. AtPump stores the action in a map keyed by picture number. The first time it is called, it connects to the form's windowTitleChanged. When a caption starts with kImagePrefix, it parses the number after the prefix, looks it up, and queues the matching action on the form. The upcoming drop conversion tests need exactly this, but the logic lives privately inside this fixture, so I am moving it into a shared PumpActions class in the app test support. It holds the form reference, the map and the connected flag, and it builds its prefix from glim::kImageCaptionPrefix. A copy in a second fixture would drift from the first.

Here AtPump becomes a thin wrapper over a std::optional<PumpActions>. It is emplaced on first use, because the form may not exist when the fixture is constructed. That is also why <map> gives way to <optional> in the includes. The connect-once behaviour and the queued invocation do not change. The existing tests that cancel or reopen at a given pump should pass unchanged, and that is the check that the move kept behaviour intact.